The update wizard's failures and prompts are too vague. When fetching the update list fails, the box says only "取得升级信息出错！" and never says why: a bad server address, an HTTP error status, a refused connection, or a list that cannot be saved locally. The log says no more. When a downloaded installer is about to run, the user is asked only if no digest came with it. A digest fetched over plain http is trusted silently, even though the file came the same way. A run where every file is already up to date also wrongly offers "完成升级" and then reports an incomplete download. The tests should pin down the behaviour wanted in all three cases.

Today a failure to get the update list produces one fixed box, "取得升级信息出错！", titled "错误提示". The cause is lost. The tests check exactly that fixed text, both when the address is empty and in listIsStoredOnlyFromAWholeAnswer, where three different failures give identical text: a missing list (404), a refused connection to port 1, and no update folder to save into. A user or support person cannot tell these apart, and the log has nothing either. I want the box to read "取得升级信息出错！" followed by a newline and the reason. I want the log to carry the same reason after "取得升级信息出错：".

For the data-driven test I'll add a "why" column. The expected texts are "127.0.0.1:%2：服务器应答 HTTP 404 Not Found", "127.0.0.1:1：连接被拒绝", and "无法保存升级信息到 ". The nginx port is only known at run time, so the test substitutes it into %2. The save-failure reason ends with a path that depends on the temp folder, so I check the box with startsWith rather than equality, and I print the actual text on failure so a mismatch is readable. The empty-address case is fully deterministic, so it can stay an exact comparison against "取得升级信息出错！\n服务器地址“/”无效". The test should also go on checking that the earlier stored list is untouched when the update folder exists, because the list must still only be replaced from a complete answer.

The second issue is about what the user is told before an installer runs. The current code asks "未经校验，确定要运行它吗？" only when the list has no sha256. When a digest is present and matches, the installer starts silently. But that digest came over the same unencrypted http as the file, so a match does not tell the user much. Claiming the file is checked is misleading. I'd rather ask every time on an http source, with one message: "升级文件“%1”经由不加密的 http 下载，未经可靠校验，确定要运行它吗？". The no-digest rows then use that same text for both answers. In the happy-path test, the user must now answer Yes before anything starts. The test should confirm the box appeared with "setup.bin" in it, and that the program still starts from the update folder with the right working directory. A mismatched digest still refuses outright, with no question, and that row stays as it is.

The third issue is a wrong end state. If the list names only files that are already current, nothing gets downloaded. Yet the wizard switches to "完成升级", and on click it complains that "same.txt" was not fully downloaded. That is a false error. With nothing to start, the button should stay "继续下载", no box should appear, and nothing should be launched.

Other parts of the project are moving along with this, and I should check that my expectations still hold against them. Partial downloads now probably live in a separate ".part" file, with the final name appearing only once a download is complete. The URL type is renamed. Neither should change what this file asserts, but the "完成升级" and installer-path expectations depend on the final file existing under its own name.

The tests therefore need to pin down four things: the reason text at the start of each list failure, in both the box and the log; the single http prompt, covering agree, decline and matched-digest runs; that a mismatched digest still stops the run without asking; and that an all-current run neither offers finishing nor raises an error.